Importing a height map gives poor reasons when it fails. A written number too large to hold, such as one with a huge exponent, is reported as "not a finite number", as if it were NaN or infinity. A height that reads fine but lies outside single precision's range gets the same vague message, with no row or column. A file that yields no grid at all fails with no alert. Users need to be told plainly what is wrong and where, so they can fix the file.

Today `namesNonFiniteNumber` answers two questions at once. It returns true for text that starts with "nan" or "inf", and then goes on to parse the digits and returns true when the value overflows, unless the exponent is negative. The tab-delimited reader therefore calls an overflowing decimal "not a finite number". I will keep `namesNonFiniteNumber` for the nan/inf names only and move the digit check into its own `namesNumberBeyondRange`. The reader then refuses each case with its own wording, "is not a finite number" or "is a number out of range", through one small helper that builds the quoted, 40-character-capped message. Adding a flag to the old function would fit less well, since callers want to know which case it was.

On the layer side, `isUsableHeightGrid` becomes `heightGridProblem`, which returns an empty string when the grid is usable. Otherwise it gives the reason: rows not full, a non-finite height, or a height whose float conversion is not finite. For the last two it names the row and column, and for out-of-range it gives the float bounds. `importHeightMap` fills a missing error from it, or says the file holds no heights when there is no grid, and the archive reader tests for an empty result.

I am also renaming `exactNumber` to `numberOfText` and dropping the 15-digit cap, so any decimal that parses fully to a finite double is used as a double. The guard against a nonzero text underflowing to zero stays. Callers of the old name and type still need a look. Tests should check that "1e400" gets the out-of-range message while "nan" keeps the finite one. They should also cover a value beyond float range reported with its row and column, an empty file producing an alert, and a long decimal reading as a number.